The preset bar tests need a preset file that mixes text with elements, written the way our writer lays it out. That is state the framework's writer cannot write back. The bar must list such a file and prepare over it like any foreign one. It must also never rewrite it. The helper that builds such blobs is stuck inside one test file.

Right now blobOfText lives in an anonymous namespace in this test file. It writes the "VC2!" header, the text length as an int, the text bytes, then a zero byte. The preset bar test wants the same byte layout to drop a mixed-content file, "<Q735>x<a><b/></a></Q735>", into the preset folder. It also wants to check the file's bytes with a contentOf helper. Copying the function would let the two layouts drift apart. So I am moving it into a shared test-support header under a TestSupport namespace. Here I include that header and pull the name in with a using-declaration, so calls in this file stay unchanged. The xml-based blob helper stays local, since it goes through copyXmlToBinary and only this file uses it.

The bar test should pin down three things. The list grows from six items to seven. Selecting "mixed" behaves like "empty" and "text": a refresh is requested and bypass ends up at zero. The file's bytes are identical before and after.